When a module's declarations section ends with a Declare, the inserters mistreat it. This happens whether the Declare is on one line, continued over several lines, or inside an #If VBA7 block. Asked for that name, the error-handler, line-number and custom-code inserters should report that it is not a procedure. They should leave the module byte for byte unchanged and list nothing as left out. Instead the line after the Declare already falls outside the declarations, so the Declare is taken for a procedure that has no End. The procedure that follows must still be served normally.

RangeOf finds the member's line and then calls FirstLineAfterDeclaration to step past the header, including its continuation lines. Only after that does it compare the result with declarationLines to decide whether it is looking at a body. For a Declare in the middle of the declarations this works, because the line after it is still inside the section. For the last Declare, the line after the header is already past the section. The check then passes, the code goes on looking for an "End Sub" that is not there, and the inserters probably report a missing End rather than "not a procedure". The cause is that the position is judged after the step past the header instead of at the line where the member starts.

The fix I prefer is a simple one. If the member's own line is at or before declarationLines, RangeOf returns the empty range before it steps past the header. A member that starts inside the declarations section is a declaration and never has a body or an End. The same test works for a one-line Declare, a Declare continued with underscores, and one inside an #If/#Else. I considered teaching FirstLineAfterDeclaration or NoEndReason to recognise the Declare keyword, but that means parsing headers again. Comparing line numbers is cheaper and cannot be fooled by odd spacing.

Once RangeOf returns not-found, the outcome must be kSkipNotAProcedure, not a "no End" reason. LastLeftOut needs to skip kSkipNotAProcedure along with nullptr and kSkipNotFound, because a member that is no procedure was never something the user asked us to number. I should also check whether a first procedure that sits right at the end of the declarations could start on or before declarationLines. The existing MemberRanges test should catch that if it happens.

The test builds three modules: "Option Explicit", then one of the three Declare shapes, then a blank line and a small procedure First. For each module it asserts that Range for ZeroMemory is not found. It runs ErrorHandlerInserter, LineNumbersInserter and CustomCodeInserter on ZeroMemory and expects an outcome of exactly kSkipNotAProcedure each time, with LastLeftOut empty. After all three it checks that the text equals the original. Finally it numbers First and expects a null outcome, to show that the procedure below the Declare is not affected.